The exporter keeps its own all-or-nothing output handling, and the entry point has to prime the process and register interrupt cleanup before the export runs. Each output file should still appear whole or not at all, using the project's shared replacement mechanism, with clear failure reasons.

Today main calls trendtab::platform::PrepareProcess, which ignores SIGXFSZ on POSIX so a file-size limit surfaces as a write error. It also calls WholeOutputFile::RemoveOnInterrupt with the worker count before RunExports. The exporter then writes through WholeOutputFile, which fills in its own failure reasons. That helper duplicates the shared replaced-output type, which already writes a temporary beside the target, renames it over the target on success and removes it on failure or interruption. I switch the exporter to that type and drop both setup calls and the include from main. I pass no worker count, assuming the shared type tracks interruption cleanup for each open output itself; I still need to confirm that.

I also need to check that a file-size limit still ends as a write error rather than killing the process once PrepareProcess and its declaration are gone. The exporter now builds its own messages: "cannot create", "cannot write" and "cannot replace", followed by the errno reason when one was left. It must call Discard when Convert fails. Tests should pin down three things: no temporary or partial file remains after a conversion error, an existing target stays untouched on failure, and each message carries the system reason.